In Gamepage::Vexo_Click, the combo label text "Combo ×N!" is built by hand in two places: once for the running count and again after the counter resets at the full combo length. The wording should be defined once so the two cannot drift apart.

When Vexo_Click updates the combo label, it sets ui.cambo's caption by joining "Combo ×", the number and "!". When combo reaches game::comboLength, the handler resets combo to 0 and builds the same string again before it unlocks CbStart and adds the combo bonus. The two copies are identical today, but any change to the wording, such as a translation or different punctuation, would have to be made twice. Missing one would leave the reset caption looking different from the running one.

I'll add a small helper in the file's anonymous namespace, next to hop, that takes the combo count and returns the caption. Both assignments will call it. A free function fits better than a member, since it needs no Gamepage state. Behavior should not change. A test should check that the caption reads "Combo ×1!" after one hit and "Combo ×0!" right after the reset at comboLength. It should also check that the score still gains comboBonus on that reset.